The login, activation-code, change-password, credential and two-factor windows are compiled into the application manager only if the compiler happens to find the login window header. When it doesn't, the build still succeeds, but the result cannot sign in. No login dialog opens, failed logins give no feedback, and server validation errors are never shown. These windows are core, so they should always be part of the build, and a missing header should stop the build instead of producing a crippled binary. The application and the sign-in tests also need the UI's resources to load reliably.

Right now the application manager probes for "ui/loginwindow.h" with __has_include and defines CORVANE_HAS_LOGIN_WINDOWS only when the header is found. The include block for all the sign-in windows sits behind that macro. So do large parts of the behaviour: the destructor's cleanup of those windows, the calls to manageLoginResponse and hideLoginWindow in the Login result handler, the activation-code and change-password confirmation dialogs, hiding the two-factor windows, showLoginWindow, most of manageResponse, and the lazy factory getters from getLoginWindow through getChangePasswordWindow. When the macro is undefined, manageResponse collapses to Q_UNUSED(rows).

That fallback is the problem. If an include path is misconfigured or a target is assembled without the UI sources, nothing fails at compile time. The application builds, starts, and then showLoginWindow does nothing. A failed Login stores loginResultCode but tells nobody, and manageResponse logs the result id and ignores it. The activation and change-password handlers still call sendInit or write the new password, but the user sees no confirmation. It is the worst kind of failure: silent, and only visible at runtime.

I could keep the probe and add an #error in the #else branch. That would still leave every call site wrapped in conditionals that no supported build should ever take. These windows are not optional, so the honest fix is to include the headers unconditionally and delete every #ifdef, #else and #endif tied to CORVANE_HAS_LOGIN_WINDOWS. A missing header then becomes an ordinary include error. The Q_UNUSED(rows) branch goes away because the real body of manageResponse always uses rows.

Some details need checking as I go. The destructor's initializer_list must keep bankModel as its final entry once the guarded window entries become unconditional. The null checks before hiding twoFaActivationWindow and twoFaAuthenticationWindow stay, because those windows are created lazily and may never exist. In the activation-code and change-password handlers, the window is shown before the information dialog and hidden afterwards, and I keep that ordering. I also need to look at the header, since the member pointers and getter declarations are probably behind the same macro and must become unconditional too. I'll grep for any other users of the macro so none are left behind.

Separately, the UI's resources appear not to load reliably when the code is linked from a library, for both the executable and the sign-in test. So I'll add a small resources helper and call it early: in main right after the application name is set, and in the test's initTestCase. This is probably needed because resources compiled into a static library need explicit initialization. Without it, window icons or styles could go missing once the login windows are always built in.

For tests, the sign-in flow test already includes the activation-code, bank-selector and change-password window headers. It should confirm that showLoginWindow actually opens a modal login window, and that a failed login reaches manageLoginResponse. It should also confirm that a successful login hides the window and moves on to init. The two-factor activation path should open its modal window, and a validation-failure result in manageResponse should produce the user-facing message instead of being dropped.